The editor's performance tool times loading, typing, Enter, paste, undo and redo, but not cutting a whole large file or undoing that cut, which are among the slowest edits in the IDE. The window benchmark (ideperf_window) times open, paste, undo, redo, cut and undo on a big file, but its numbers mix model work with painting. I want the same sequence measurable in the editor model alone, with one row per step in the window benchmark's format, through a new `ideperf large FILE` command. The existing `edit` run should also report a cut of everything and its undo.

Today `Edit` loads a file, times keystrokes and Enter, fills the window's clipboard with a slice of the text, then times Paste, Undo and Redo. Each one repeats the same three steps: take `Clock::now()`, call `DoCommand`, call `Since`. It prints the clipboard size at the very end. The tool never times cutting everything and never restores it afterwards. The editor's batching work, where the model defers scroll-bar updates and view moves while `actions_ > 0`, is aimed at exactly those whole-document edits. There is nothing in the model-only tool that shows whether the work pays off, or that matches the rows ideperf_window reports.

I start with a small `Timed(Editor&, EditCommand)` helper that returns the seconds one command takes. The existing timings stay the same and just get shorter, and the new ones need no more copy-paste. After Redo, `Edit` then does SelectAll, records the line count, and times Cut and the Undo of that cut. One trap here is that Cut replaces the clipboard, so the printf can no longer read `e.window.clipboard.size()` at the end. I capture the pasted byte count straight after the paste and print that instead. The format string gains the cut-of-all line count and both new times.

For the window's sequence I add `Large(path)`, which reads the file and loads it with `SetText` into a source editor, timed as "open". It then uses SelectAll and Copy to fill that editor's clipboard and hands the clipboard to a fresh, empty editor. There it runs paste, undo, redo, cut and undo from a small table of names and commands, with a SelectAll just before Cut. Each step prints through one lambda using `%-6s %8d lines %8.3f s`, so the columns line up the way ideperf_window prints them. The line count in every row is the source file's count.

I could reuse `Edit` with a paste size equal to the file. But that pastes into an already-loaded document at a middle line, which is not what the window does. Pasting into an empty editor is closer to what the window benchmark measures. A table of steps is clearer than five hand-written timing blocks, and it keeps the row labels next to their commands.

`Large` also works as a correctness check. After undoing the cut, the editor should hold exactly the text it held after the redo, which should be the source text. So the command returns 0 when `GetText()` matches the source editor's text and 1 otherwise. Probably the subtle case is the final line: the document drops a trailing empty line on load. A paste into an empty editor has to end up with the same lines, or the check will fail. A nonzero exit is the signal to look there rather than at timings. An empty file is an odd input, but it only exercises the same steps.

The rest is plumbing. The header comment gets the longer `edit` description and a line for `large FILE`. `Usage` lists `large FILE`, and `main` dispatches `large` when exactly two arguments are given. A run on a large generated text (`ideperf text`) should pin down three things: `large` exits 0, the cut-of-all count in `edit` equals the line count after redo, and the printed paste size is the pasted slice, not the text the cut left on the clipboard.